Tests that drive the forms runtime through the headless OS double cannot try the runtime's idle-aware mode. That mode lets timers that poll keys sleep until a watched key is pressed. To do that it needs a way to ask whether a key is down or latched without clearing the latch, and it needs to hear each press. The fake OS must provide both so that key-poll sleeping can be tested.

HeadlessOs implements PowerStatus, Speaker, Keyboard and WindowManager. It tracks keys in down_ and latched_: keyDown inserts into both, and tapKey only latches. GetAsyncKeyState is the program's own query, and it probably consumes the latch. The runtime's new IdleAware policy must be able to peek at a key without disturbing that latch. It also has to be told of presses so it can wake dormant OnKeys timers. So I make HeadlessOs also implement platform::KeyWatch, which means including the forms runtime header. keyActive returns true when the key is in down_ or latched_. It reads the sets directly instead of going through GetAsyncKeyState, because a call there would clear a press the program has not yet seen, and it would also be recorded as an OS call.

For press notifications I add onKeyPressed, which stores a single std::function listener in keyPressed_. keyDown and tapKey invoke it after they update the sets, so the runtime sees the key as active when it wakes. keyUp does not notify, because a release never wakes anything. The callback is stored rather than bound to a FormsRuntime pointer, which keeps the double decoupled: the test or the backend wires it to FormsRuntime::keyPressed. Tests should pin down three things: a tapped key stays active through keyActive and is still seen by GetAsyncKeyState afterwards, a press wakes a dormant poll, and the poll goes back to sleep once keys are released and the latch is consumed.